The RTF writer's unit currently also owns the whole save pipeline. It checks the format and target, handles print preview, undo-after-save and encryption teardown, and stores the bytes in memory or replaces the file. That mixes file and document-state concerns into the RTF writer. The saving code should own choosing the writer and storing the result, so the writer only produces RTF.

Right now WriteDocument lives with the RTF writer. It takes the dsSaving state, rejects unsaveable formats, missing targets, unknown codings and an incomplete encryption environment, and clamps the range. It sizes a TWriteOutput, suspends print preview through TPreviewSuspension, and dispatches to WriteText or the RTF path. Because of that, this unit pulls in the file system, errors and undo headers, and it carries UndoAfterSaveOption. None of that belongs to producing RTF.

I'm moving WriteDocument, TPreviewSuspension and UndoAfterSaveOption into the saving code and declaring WriteDocument in its header. The writer keeps a narrow entry, WriteRtf, which fills the output without flushing it. It takes the clamped range and a fromPreview flag, because preview has already been left by the time the writer runs but the file still records it. ClampRange is internal, so I'm exposing it as ClampSaveRange. The alternative would be passing the whole options struct and letting the writer clamp the range itself, but then the saving code's size estimate would see a different range than the writer uses. Callers of WriteDocument need the new header, and that needs a look. A test should check that an RTF save from preview still records preview and restores it afterwards. It should also check that the refusals still return 2.